SourceFacts::lineFor and LoudnessMeter::lineFor each hold their own copy of the rules that turn a failed source read into an error line. If those copies drift apart, the two tools report the same failure differently. Both tools should give one consistent error line.

Today SourceFacts::lineFor and LoudnessMeter::lineFor each end their read with the same three catch clauses. An EncodeError becomes "error\t" plus its what() as it is. A std::bad_alloc becomes "error\tout of memory". Any other std::exception becomes "error\t" plus its text, passed through EncodeError::printable. Both tools already answer records through SourceRecords, so I am putting one static errorLine(const std::exception&) there. Each caller keeps a single catch of std::exception and returns that line.

Within one function I have to tell the cases apart with dynamic_cast instead of separate catch clauses. EncodeError's text goes out unescaped, presumably because it is already printable, and that only holds if the EncodeError check comes first. The header needs <exception>. The source needs <new> and encodeerror.h. A test should pin down all three outputs, including a derived exception whose text has a tab or newline, so its printable escaping is checked.